Case-insensitive header-name checks in the test helpers use a hand-written comparison built on std::tolower over plain chars. That is locale-dependent and undefined for negative byte values. Header names should match ASCII-only and case-insensitively, consistently with the rest of the codebase.

Today HasField walks the header fields of a message and accepts a field when it is longer than the name, has a ':' right after the name, and its first name.size() characters equal the name under a std::equal lambda that calls std::tolower on each char. Passing a plain char that may be negative to std::tolower is undefined. Its result also depends on the current locale. The queue code has its own copy of the same idea, lowercasing an extension with std::transform before comparing it to ".ini". Rather than add an unsigned char cast to HasField's lambda (the queue code's lambda already takes unsigned char), I'd call shared ASCII helpers from common/AsciiCase.h: StartsWithNoCase here and EqualsNoCase in the queue code. That gives one definition of "case-insensitive" with no locale involved.

The length check and the colon check stay as they are, so only the prefix comparison changes. A test should pin down that "content-length:" matches a lookup for "Content-Length". It should also check that a field whose name only begins with the requested name, with no colon at that position, is rejected. Header bytes at or above 0x80 should just fail to match rather than trip undefined behaviour.